The watcher tests have no way to know when a watcher's worker threads have finished. A test can wait for a particular report, or it can stop the watcher, but a stop cuts the workers' reports short. That makes it hard to check the complete set of reports a job produces, or to confirm that nothing more will arrive. The tests need a way to launch a watcher's workers and later wait, for a bounded time, until every one of them has ended on its own.

Today the shared test header offers only the recording sink. It records each report as a line of text, lets a test wait for a report, and runs a hook on the worker thread. None of that tells a test when the workers themselves are gone. A watcher takes a `WatcherThread::Starter` that receives a procedure, an argument and an id pointer, and returns a `uintptr_t` thread handle. That is the shape of `_beginthreadex`. So the natural place to observe the workers is a starter of my own, handed to the watcher in place of the real one.

The starter calls `_beginthreadex` exactly as the real one does and returns its result unchanged. The watcher probably owns that handle and closes it, so I can't wait on it afterwards. Instead I duplicate it with only `SYNCHRONIZE` into a `UniqueKernelHandle` and keep it in a vector behind a mutex, since workers may be started from different threads. If the duplicate fails, the stored handle is empty, and `WaitForAll` treats that as a failure rather than pretending the thread ended. `WaitForAll` waits on each handle with a 30-second bound and returns false on any timeout. `Started` reports how many workers were launched so far. The helper must outlive the watcher's use of the starter, because the lambda captures `this`. `WaitForAll` holds the mutex while it waits, so it only gives a clean answer once no worker will start another during the wait.

The header now needs `windows.h`, `process.h`, `cstdint`, `UniqueHandle.h` and `WatcherThread.h`. Tests using it should pin down that a job's full reports arrive before `WaitForAll` returns true, and that `Started` counts each worker launched.